When the designer opens a source file, a damaged file with an enormous header or sample line makes it read the whole line into memory, which can exhaust memory. It should keep only a bounded part of each such line, read past the rest, and carry on normally.

Today LineReader::ReadLine loops over ReadPiece in kReadBlock chunks and appends every piece to the caller's string until the line ends. Nothing bounds the total size, so one line without a newline grows the string as far as the file goes. SkipLine already reads past a line in constant memory, but callers need the start of the line, not nothing. So I give ReadLine a max_bytes argument and keep reading pieces to the real end of the line, appending only while there is room: min(piece.size(), max_bytes - line->size()). That keeps the reader aligned on the next line.

The subtraction is safe because line->size() never exceeds max_bytes. A max_bytes of zero yields an empty line that is still consumed. The callers NextHeaderValue and the sample loop in ReadSourceFile pass a generous limit, 64 KiB. Any other ReadLine callers probably need updating too. A test should feed a line longer than the limit, check that exactly max_bytes bytes are kept, and check that the next ReadLine returns the following line.